Pasting a long list of player names into the add-player box and pressing Enter is slow. Each name is added on its own, the box is rewritten, and pending events are processed, so a list of about 150 names means as many redraws and event passes. The director should still see the box empty as the names go in, but registering a full field should take no noticeable time.

Right now addSpielerAusFeld loops while the line edit still holds text. Each time round it reads the box, takes one name with naechsterName, calls the member addSpieler, writes the rest back into the box and calls processEvents. The member addSpieler probably appends a grid row, updates the count and reports errors per name. So the cost grows with the length of the list: one setText, one grid append and one full event pass for every name. I'll work from a local copy of the text and call the free ::addSpieler on turnier_ directly. A negative slot means the maximum player count is reached, and I show meldungMaximaleSpielerzahl in the status bar. Every valid slot is collected, and SpielerGrid gets a neueSpielerZeilen that passes the whole list to the model in one call.

The box, the grid rows and zeigeSpielerAnzahl are then updated together, once the elapsed time reaches about one frame (16 ms) and once more at the end. I'm choosing a time-based flush over a fixed number of names because what matters is how often the window repaints, not how many names there are. A short list then never shows an in-between state. A long list still empties visibly. After processEvents I read the box text back into the copy, because the director may have edited it in the meantime. The existing test that fires a zero-interval timer no longer works with this flush. Instead it should record textChanged and check that every state it sees is a suffix of the input, that the last state is empty, and that the grid and count come out as Anna, Bob, Carl and 3.